Building a report reads and parses the property table several times: once for the curve, again for the data checks, and again when checking the safety factors against every row. On large tables this repeated parsing is wasted work. Reports should read the table once and give the same curve, warnings and accepted factors as before.

Today MakeReportData builds a PropertyCurve from the raw CellStore and calls CheckData with the table. It then calls AcceptedFactors with the table, which walks the rows again and parses each strength cell. The curve constructor and, probably, CheckData each parse temperature, yield and tensile texts on their own. That means the same numbers are parsed several times to fill one report. I want to parse the cells into TableNumbers once with ReadTableNumbers and hand that result to all three consumers through overloads taking TableNumbers.

The CellStore overloads stay as thin wrappers so other callers keep working. TemperaturePage gets the same treatment and reuses the numbers and curve from the checks where it has them. The subtle part is keeping behaviour identical. AcceptedFactors must still stop at the first out-of-range yield, or an out-of-range tensile after a numeric yield, and treat that as the table's fault rather than rejecting the factors. Tests should compare curve, warnings and accepted factors from both entry points. They should cover blank rows, non-numbers, out-of-range cells and factors small enough to overflow a stress.